The map panel shows a fixed-size drawing that gets stretched to fit, so on resized or high-density screens it looks scaled and blurry. The panel's picture should instead be drawn at the panel's own device-pixel size, while saved map files keep their usual fixed dimensions.

Right now a resize only asks the shown renderer to re-make its display image for the new width, and MapPanel::Fit then scales it. The drawing itself is always made on the fixed kMapWidth by kMapHeight canvas, so the globe size means different things on different screens. I am going to have the renderer draw directly on a canvas sized to the panel in device pixels, and redraw the shown result for each new size instead of rescaling it. Because of that, the session's current renderer no longer has the file dimensions.

The files test currently takes DrawingImage() from the shown renderer and checks that it is kMapWidth by kMapHeight, which will no longer hold. I plan to have the test make a default MapRenderer, which uses the files' canvas, and call DrawMap with the shown computation and drawnView, passing an empty EarthTexture and CoastlineLayer. That gives the reference drawing to compare SaveMap1 against. The test keeps pinning the size assertion. The comparison stays valid only if saving also redraws without texture and coastlines in this fixture, which probably needs a look.